The benchmark for the update window fetching feed 1 of 100,000 organisations from the site on loopback measures the whole time from pressing "Старт" to the rows being committed. It also reports the longest event-loop pause and the gauge repaints. It does not say how much of that time is spent waiting for the site's answer and how much goes to the import. When the run misses its 5-second goal, we cannot tell which part to blame. We want the answer time reported separately, averaged per iteration, next to the existing counters.

Today the loop times each iteration from the click on `bStart()` until `RunEnded` quits the nested `QEventLoop`. Alongside that it keeps a 10 ms ticker to track `pause` and counts paints and rows. The total covers both the HTTP transfer and the import into the database, and nothing separates the two. The update getter's `HttpGet` already emits `DoneString` once the whole body has arrived. That signal marks the boundary between the download and the import, so I can split the time there without touching the window code.

I add a `QElapsedTimer` started right next to `sinceTick.start()`, after `ResumeTiming`. This keeps the setup work excluded from the measurement, as it is for the main timing. I connect it to `getters.UpdGet()`'s `DoneString` inside the paused section. The handler adds the elapsed milliseconds to an `answerMs` accumulator declared outside the loop. At the end I divide by `state.iterations()` so the counter lines up with the per-iteration real time.

Going per iteration like this, rather than reading the elapsed time at `RunEnded`, gives exactly the download share. The rest of the time is the import. One edge case needs a look. If `DoneString` fires more than once per run, or the getter object is shared across iterations and keeps old connections, the sum would be inflated. I should check whether `UpdGet()` returns a fresh object for each window. If the 120 s timeout hits before the answer arrives, that iteration adds nothing, so the average reads low. I document the counter's meaning in a comment and update the header comment to match.